When editing a level, there is no way to see which areas the guards' vision cones sweep over during their patrols. Designers have to play the level to find blind spots. The editor should offer an optional overlay, toggled from the tools panel, that shows where guards' cones reach over one full round of their patrols.

DrawEditorWindows already branches on s.stopped and, when play is stopped, outlines the selection and draws the tools and tool-options panels. DrawTools holds simple controls such as the snap hint and the "Grid size" input, so that is the natural home for a "Guard coverage" checkbox with a tooltip explaining what it shows. I plan to keep the coverage computation and drawing in its own editor module, with the visibility state behind a function returning a bool reference. That way the checkbox can bind to it directly, and it is not one more field on the shared session struct.

The overlay should draw before OutlineSelection so the selection outline stays on top. It is gated by the same stopped check, so it never appears during play. DrawGuardCoverage needs the width and height the other overlays receive. It should do nothing when the toggle is off, and it should cope with guards that have no patrol or a single waypoint. Tests should check that the covered area matches cones swept along a full patrol loop, and that hidden means nothing is drawn.